A session's call observer is now attached to its host as just one subscriber among others. It cannot count on hearing about a call before anyone else does, and its lifetime depends on how the session's members are ordered. The session's observer should be told of every call and answer first and directly. Anyone else holding only a host should still be able to observe it as a subscriber.

Today `CallObserver` declares its own `CallStarted`/`CallReturned` pure virtuals. `Session` keeps a `CallObserver::Observation` member holding two subscriptions made through `Observe`. That member has to be declared after `m_host` so it ends before the host and after `Stop`. It is fragile, and the observer is notified in whatever order the host's subscriber lists run. Since the host is gaining a single watcher slot that it calls before any subscriber, I make `CallObserver` derive from `sehost::CallWatcher` and drop the duplicated virtuals. The signatures match, so existing overrides keep working.

I keep `Observe` for callers that only have a host, and update its comment to say a session uses the watcher instead. `Session` drops the observation member, sets the watcher in its constructor, and clears it after `Stop` in its destructor, so the host's own closing calls are not reported. A watcher that clears the trace mid-call should leave subscribers silent for that entry. Tests should pin down watcher-before-subscriber ordering, that clearing case, and no reports after the session is torn down.